The content check (run with --content) has a path where a pack with a wrong-typed key stops texture loading partway. The report should then show the content findings made before the stop, the type error, and a note saying the content was checked only up to the first wrong type. No test covers this today. Separately, the temporary server folder that the check builds around the content folder is cleaned up only when everything succeeds. If any step throws, the folder and its link stay behind. Cleanup should happen on every exit, and it must never touch the user's content.

Right now the content check calls MakeStage, which keeps picking random names under the system temp folder until create_directory succeeds. It then makes ShooterGame/Content inside that folder as a directory symlink to the absolute content path, points the host at the stage, and takes the capture. It calls LoadEmojiAssets inside a try that sets stopped on any std::exception. Afterwards it points the host back at options_.root, removes the link, and calls remove_all on the stage with an ignored error_code. All of this is straight-line code. If create_directory_symlink, StartHostAt or capture_->Take throws, nothing afterwards runs, and a glyphwork-check folder is left in temp, possibly with a live link into the user's content.

I want the cleanup tied to scope, so I'm turning the stage into a small class. Its constructor finds the fresh folder and makes the link. Its destructor removes the link first and then the folder, both with an ignored error_code. It exposes only the folder as a string for StartHostAt. Copying is deleted, because two owners would remove the same folder twice. Removing the link on its own before remove_all keeps the old guarantee that only the link goes, never what it points to. The destructor is the right place for that guarantee because it runs on every exit from the block once the stage has been built. A try/finally-style block around the existing code would work too, but the class states the ownership once and keeps the content-check function shorter.

Ordering inside the scope matters. I'll call StartHostAt(options_.root) inside the block, before the stage is destroyed, so on the normal path the host is never left pointing at a folder that has just been deleted. The stopped flag has to be declared outside the block because the report uses it later. The origins map and the per-path warnings, including the closing note "content checked up to the first wrong type only: texture loading stops there", stay after the block unchanged.

The stopped branch is the one nobody exercises, so the test should drive it. I'll add it to ContentReportsEveryObjectPathThatDoesNotLoad after the existing cases. The setup is an empty config, kFacePack as Packs/a.json, and a b.json whose EmojiPath is the number 1. The content folder is created under Root() but left empty. Because a.json is read before b.json, its emoji is tried first and reported as "/Game/E/e.e does not load from the content folder: a white square in chat". Then b.json's type error comes with kBothFail, and then the note. With ElementsAre, the test pins down both the order and the fact that nothing is reported past the stop.

The cleanup itself is hard to assert from the test without guessing the random folder name, so I won't try. The behaviour that matters to users is the report, and that is what the test fixes.

While I'm in these files, the formatter wants several long lines rewrapped. In the tests, most case initialisers put the config and pack strings on their own lines, the last one moves onto a single line, and the JSON expectation's message moves onto its own line. In the checker sources, a few report_.Add and constexpr message lines break differently, and a comment's alignment changes. These are layout only and change no text, so the existing expectations still hold.